The web page's canvas always shows the picture at 640 x 350 pixels. A larger or high-density display enlarges that canvas and blurs it. The page should be able to ask for a canvas size in device pixels and get the picture drawn sharply at that size.

Today the header declares web_pass and web_pixels around one fixed 640 x 350 RGBA buffer. web_pass reports dirty rows of that buffer as first_row * 65536 + last_row. The page's script has no way to ask for anything else, so any enlargement happens in the browser, which blurs it. I want a new call that sets the canvas size. At the picture's own size it keeps today's behaviour. At a larger size a PictureScaler draws into its own scaled_pixels buffer, and web_pixels points there instead.

This changes the contract of the existing declarations. The rows web_pass returns are now canvas rows, not picture rows, and the address from web_pixels moves whenever the size changes, so the page must fetch it again. The implementation caps the size at four times the picture, because the memory is fixed and the page itself enlarges past that by whole factors. Sizes below the picture's own are refused with 0 and nothing changes. After a resize the next pass redraws every row. Tests should cover the bounds at exactly 1x and 4x, rejection just outside them, the full redraw after a resize, and row ranges given in scaled rows.